The auto-save settings tab has a RevertAutoSave() member that only forwards to the free scv::RevertAutoSave on its own AutoSaveList. It adds no behaviour and widens the tab's interface for nothing. It should go. The designer and the tests should get the same serialized text straight from the list.

AutoSaveSettings::RevertAutoSave() is a const method whose whole body is a call to scv::RevertAutoSave(AutoSaveList). Its callers are Designer::SaveWorkingCopy, which writes the result into tdf::AutoSaveField, and two auto-save tests. I drop the member from both the header and the source. Each caller then calls the free function with the tab's AutoSaveList, which is public enough for Designer and the tests to reach. This matches the cleanup elsewhere, such as FormOrder's one-line Replace wrapper going away in favour of scv::Replace. I keep the free function rather than moving the logic into the tab, because it works on a plain list and does not need the tab.

The behaviour does not change. The result is still the items joined by CRLF, and an empty string when the list is empty. In moves, the test should keep comparing against expected.join("\r\n"), and in removeLast against an empty QString. The saved row should still be checked after SaveCode.